Several test files each hand-roll the same steps: a scratch folder under /tmp, a chdir into it and back, and reading log.txt. Cleanup differs between them, and some leave folders behind. Tests should share one X-free way to capture what the code under test logs, so each test stays short.

Today the log-capturing code is copied in many places. The canvas fixture header has its own LogCapture built on TempDir with a getcwd/chdir pair. The MyFont test does the same inline. The registry and pixel-probe tests set up mkdtemp folders in SetUp and TearDown, and clean up with rm -rf or rmdir. The program-entry test has a private ReadFile. Each one reads log.txt through an ifstream into a stringstream. This header already provides TempDirectory, WorkingDirectoryScope, FileText and WriteFileText, and it needs no X server. So I'll add LogCapture here as a small class that holds a TempDirectory and a WorkingDirectoryScope. Text() will read the folder's log.txt through FileText. Member order matters: the folder has to exist before the scope enters it, and on destruction the scope has to leave before the folder is removed. Declaration order gives me both.

Next, I'll delete the copy in the canvas fixture header and point each test at the shared header. I'll also rename TempDir and ScopedWorkingDirectory to the names used here. The test that pins this down is the font fallback test: it should capture exactly "XLoadQueryFont failed\n", and the process should end up back in its earlier working directory.